When the toolbox lives on a USB stick and the stick is pulled, a failed change (delete, move, undo or redo) today shows the generic failure message. For a move, that message blames database write permission. Users need to be told plainly that the toolbox's List folder can't be found and the stick may have been pulled. Nothing is changed, and the undone step should still be there to redo once the stick is back.

Today a failed write in the shell falls through to its own failure text. In move_row, MoveResult::not_written informs that moving failed and tells the user to check write permission on the database. In take_step, a failed outcome goes to report_step. When the List folder under the toolbox directory has simply vanished, those messages point at the wrong cause. I want one helper on Shell, report_gone_toolbox, that each failed write path asks first. It checks whether List is gone, and if so shows the "找不到工具箱文件夹…（U 盘可能已被拔出），未做任何更改。请重新插入后再试。" message and returns true so the caller stops. Checking at each failure site, rather than changing every failure string, keeps the real permission message when the folder is present. In take_step I only ask when done_tables is empty. A partly applied step needs report_step's own account of what was written, and this message claims nothing changed. The delete path probably needs the same hook, and that still needs a look.

The test undoes a delete, renames List away and arms faults on every write. It then tries redo and a delete of 甲. It expects the gone message twice, with the delete confirmation between them. After the folder returns, the tools must be unchanged and redo must still work.